Closing the main window with its close box while other windows are open misbehaves. If a modal category editor is open, the main window should not close. The editor should come to the front and keep working. If a non-modal window such as print settings is left open, it should end together with the main window, and before it. Otherwise that window's destruction handlers run after the data and window they depend on are gone.

Today DestroyWindow marks the window as destroying, commits pending edits and releases data, then tears the window down. It does this without regard to any other live window. When the start window goes, a settings window open beside it outlives it, and that window's later destruction handlers read state that has already been shut down. So I record startWindow on LiveWindow when LoadWindow receives it. When that window is destroyed, I first collect the ids of every other live window that is not already destroying and destroy each of them. This happens before the start window commits edits and releases its own controls' data. I gather the ids into a vector before iterating because destroying a window probably modifies Windows().live. The destroying flag is set first, so the re-entry guard stops recursion back into the start window.

For the modal case I add ModalWindowHolding. If the given window is disabled and some other live window has a modalLoop and a form, it returns that form. FormWindow::closeEvent can use it to ignore a user close and raise the modal instead. Program-initiated closes go through closeByProgram, which sets programClose_, so this check does not block them. Tests should pin down both cases. A close-box close under the open editor leaves the main window alive and the editor still working. With print settings open, closing the main window takes the settings window with it.